PresetGrid and SnapshotGrid each carry their own copy of the arithmetic that turns a tile's numeric component ID into a slot index and a page or bank number. The two copies can drift apart. Both grids should use one shared definition so they decode tile IDs the same way.

Right now PresetGrid has static getSlotId and getPageNumber. SnapshotGrid has const member getSlotId and getBankNumber. All four parse the component ID as an integer and take modulo or quotient by numSlots. The only caller I need to keep correct is mouseUp in each grid, which reads the source slot and page before a drop rebuilds the tiles and deletes the one being released. I plan to delete these private helpers and their header declarations, and call DraggableTile::slotOf and DraggableTile::pageNumberOf on the dereferenced tile instead. I could have kept thin wrappers, but then the duplication would stay.

The shared helpers have to get numSlots from somewhere. I still need to check that DraggableTile knows the same slot count each grid uses. If it doesn't, slot and page would come out wrong. Edge cases are an empty or non-numeric ID, where getIntValue gives 0, and the last slot of a page. A test should confirm that an ID equal to page times numSlots plus slot gives back that slot and page in both grids.